The app tracks skills, notes and requirements, but it has no way to record practice. Users want to log how long they practised a skill, and to edit or delete those entries. They also want to run a single timer that survives locking the app or restarting it. On top of that they want per-skill plans with rest days they can skip, and an overview of minutes per day and per week, streaks and what is due. Wiping everything must also clear this practice data. For now, practice does not need to sync.

Today the Database class exposes skills, categories, notes versions, requirements and the sync apply. Nothing in it covers time spent practising. wipe_all empties the kept deletes, the four tables, skill history and notes versions, and the recovery slot. Practice is a new kind of data, so the Database surface needs entry points for it. The storage logic itself lives in separate practice modules under db/ (db/practice.hpp and db/practice_overview.hpp).

I'll keep the Database header thin, as it is for requirements. Each new member takes the connection mutex and forwards to the practice module, or to the deleted_items module for deletes. Deleting a session should behave like deleting a skill. It is kept for 30 days and shows up in list_deleted, and deleting a missing id is not an error, so delete_practice goes through deleted_items rather than a plain DELETE.

Time needs care. Checking a session's time and running the timer both depend on the clock. Calling system_clock inside the Database would make tests nondeterministic. So log_practice, update_practice, start_practice, stop_practice and get_practice_overview each take a TimePoint `now`, and the command layer supplies the real clock. That is why timestamp.hpp has to be included here. The overview also takes a utc_offset in minutes, because "per day", "per week" and streaks depend on the user's local day boundary, not on UTC.

There is only one timer, and it is stored in the database so it outlives a lock and a restart. start_practice returns a RunningPractice. stop_practice turns it into a PracticeSession with an optional note. cancel_practice drops it without writing a session. get_running_practice returns an optional RunningPractice, because usually no timer is running. wipe_all now clears practice as well, so I'll update its comment to list the practice sessions and the timer.

While editing the requirements comment, I'll also fix the error name it cites to RequestRefused. In the command table, these practice rows are marked as changing nothing the sync sends, since sync does not carry practice yet. stop_practice needs an optional-text "note" argument decoder.

Tests should pin down several things. Every new command works while unlocked, and its writes do not mark sync as dirty. Updating a session's minutes sticks. Deleting a session leaves a kept delete. The timer persists across start and stop, and cancel leaves no session. wipe_all clears sessions, plans and the running timer. The overview's day bucketing should be checked with a non-zero utc_offset near midnight.